Several tests write accented expected values such as "Autenticação €" as plain narrow string literals, while the code under test works in Windows-1252. The bytes those literals hold depend on how the source file is saved and on the compiler's execution character set, so the tests are fragile and can fail or mean something different under another build setup. Accented test text should always yield Windows-1252 bytes, whatever the source encoding or compiler settings.

In this file, PostsUtf8WithTheSoapHeaders hands "<a>Autenticação €</a>" to Chama and expects the posted body to equal Cp1252ToUtf8 of that same literal. The "utf-8 accents" case in AnswersByStatusAndContentType expects the UTF-8 response "Autentica\xC3\xA7\xC3\xA3o" to come back as "<a>Autenticação</a>". Both only mean what they say if the narrow literal holds Windows-1252 bytes. That probably depends on the file encoding or an execution-charset flag. If the literal held UTF-8 bytes instead, Cp1252ToUtf8 would encode it a second time, and the decoded response would never match.

I want the encoding to be stated in the test text itself. Writing hex escapes everywhere would make the expectations unreadable. So I'll write these literals as UTF-32 (U"...") and use the _cp literal operator from text/cp1252_literal.hpp to turn them into a CP1252 std::string. The euro sign should become 0x80, which the entity tests elsewhere already expect for the euro's UTF-8 bytes. Whether a character outside the code page is rejected when the literal is built still needs a look in that header. Pure-ASCII literals and deliberate byte escapes like "\xC3\xA7" stay as they are, because they are meant as raw bytes.

The same conversion applies across the other test files that hold accented literals. That includes a raw SQL schema string and a literal that concatenates narrow and U-prefixed pieces, which becomes a UTF-32 literal as a whole. Here the tests should still pin down two things. The gateway must receive exactly the UTF-8 form of the CP1252 input, with the headers unchanged. A UTF-8 answer must decode to the CP1252 expectation.